The config-reading unit test has grown a second job. Besides checking how each config.json key maps onto the configuration, it also checks how `ca_file` is resolved: beside config.json, above it, absolute, empty, or not text. That takes a special path-expansion rule inside the comparison loop. Trust in a private CA is what actually matters, and it is better shown end to end, where a ca_file beside config.json lets an HTTPS download succeed and its absence makes the handshake fail. The config test should go back to plain key-to-field checks, and the HTTPS coverage should sit with the other web fault scenarios.

Right now `fieldsOf` flattens an `AppConfig` into a list of strings, and `kFieldNames` and `kDefaults` run in parallel with that list. `caFile` is the last entry in all three, and its default is an empty `QString`. `readConfig_data` has five `ca_file` rows. Three of them expect a path, and two of those use a leading "@" to stand for the folder config.json was read from. `readConfig` therefore cannot just store the expected value. It checks each value for '@' and rewrites it with `QDir::cleanPath(m_configFolder + value.mid(1))`. That one branch exists only for `caFile` and makes a plain table comparison harder to read.

What matters to users is not the string in the struct. It is whether a CA named in config.json is really trusted on the wire. The faults test is taking that on: `webFaults_data` gains an HTTPS row whose config.json names "test-ca.pem" beside it, which must finish with code 0. It also gains a row without one, which must fail with `QNetworkReply::SslHandshakeFailedError`. With that in place, the separate HTTPS tests elsewhere are being folded in. This unit test should drop `caFile` entirely rather than keep a partial copy of the same concern. Keeping it would mean two places to update whenever path resolution changes, and only one of them tests what users see.

So in this file I take `caFile` out of `fieldsOf`, take "caFile" out of `kFieldNames`, and take the trailing empty `QString()` out of `kDefaults`. The three lists must stay the same length and in the same order, or every index after the mismatch compares the wrong field. The last remaining entry is `trustedKeys` with default "0:", and the rows that change it, like "trusted key that is no text" expecting "1:", are unaffected. I delete the five `ca_file` rows, including the local `absolute` built from `QDir::rootPath()`. Then `readConfig` goes back to `expected[index] = it.value().toString()`. Whether `m_configFolder` and the `QDir` include still have other users in this file needs a look. I leave them alone unless they turn out unused.

One edge case is worth keeping in mind. The removed rows covered relative paths going above config.json, an empty string, and a non-string value. The end-to-end test covers only the "beside config.json" case and the missing case. The empty and non-text cases still reach the config reader through real files. They just are no longer pinned here. Whether the reader itself still resolves `ca_file`, or that moved elsewhere, I should confirm in the config code before relying on the faults test as the only guard.

After the change, this test should pin down exactly one thing. Every field named in `kFieldNames` keeps its default unless a row changes it, and the changed field equals the literal expected text. The `QVERIFY2(index >= 0, ...)` check still catches a row naming a field that no longer exists, so any leftover "caFile" expectation would fail loudly rather than be skipped.